When a SQL script fails in the SQL window, the red message panel still shows an "Affected" total and an elapsed-time line after the error, plus a blank line. A failed run should show only its error text, one line per error, so nothing implies a result was produced.

Today the SetOnError handler on scrSql adds the error message, then an empty line, marks the info panel red, aborts the script and sets FReconnect. When control comes back to RunSql, it stores FElapsed, calls ShowGrid(false), and then always appends the FAffectedTotal "Affected" line and the seconds line. So a failed run ends up with the error, a blank line, a count and a time, and the count and time read as if the script succeeded.

I'll drop the blank line from the error handler. In RunSql, after ShowGrid(false), I'll return early when FInfoRed is set. FElapsed is still recorded and the grid is still handled first, so only the summary lines are skipped. Using the red flag as the test fits because the error handler already sets it on every failure. A shared test helper will check that the panel is red and visible and holds exactly one line per expected error, each line containing that error's text. That pins down both the missing blank line and the missing summary.